When a decoded address is stored, the text has already been read as non-lossy ASCII, yet assigning it still scans it again to check that it is ASCII. That check costs time on every address in every message. The wanted outcome is a way to store text already known to be ASCII, kept exactly as it is, without the repeated scan.

Today `assign(std::string_view)` runs `detail::isASCII` over the text. If the text is ASCII it copies it into `m_address`; otherwise it falls back to `assignLossy`. The decoder's string reader now yields a `std::string_view` of non-lossy ASCII for every address, so that scan repeats work already done. I'll add `assignASCII`, which copies the text straight into `m_address` and so skips the scan. `assign` will delegate its ASCII branch to it, which keeps a single code path for the copy. I'm making this a second entry point rather than changing `assign` itself, because callers holding arbitrary text still need the lossy fallback.

The precondition is only guarded by an `assert` on `detail::isASCII`, so I include `<cassert>`. That means a debug build catches misuse, and a release build trusts the caller. The decoder's address path probably still needs to be switched over to the new call. A test should check that `assignASCII` and `assign` store the same bytes for ASCII input, including an empty string. It should also check that reusing the object after a longer address leaves no stale bytes behind.